A drag started from the layer table or the symbol list can get stuck. If the left button's release goes somewhere else, the drag keeps going with no button held. This happens when a modal box comes up mid-press, when another window or program takes focus, or when the release simply never reaches the app. The drag cursor stays up, and the next click is swallowed instead of selecting a row. The drag should last only while the left button that started it is held. When the release is lost, the drag should end the way Esc ends it. Whatever event revealed the loss should then behave normally. No drag outline or cursor should appear before the mouse actually moves with the button down.

Today BeginDrag records the start, shows the band, sets an override cursor and installs an application-wide event filter. From then on eventFilter consumes every MouseMove, treats any MouseButtonRelease as the drop, and simply swallows MouseButtonPress and MouseButtonDblClick. The drag ends only on a release or on Esc. If the release is delivered to a modal dialog, to another application, or to nothing, dragging_ stays true. The next press is then eaten, and the cursor stays as the drag cursor. The filter also ignores non-widget objects entirely, so window-level signals of losing the mouse never reach it.

I need to detect every sign that the press lost its release and cancel at that point. WindowBlocked means a modal box came up over us. ApplicationDeactivate and WindowDeactivate on a top-level window mean another window or program took over. I check these before the isWidgetType filter, because ApplicationDeactivate does not arrive on a widget. In each case I call CancelDrag and return false so the event still reaches its target. On MouseMove, if buttons() no longer includes LeftButton, the release went elsewhere, so I cancel and let the move pass. On a press or double click, one case is a different button pressed while left is still held: that is no part of the drag, so I keep swallowing it. Any other press means the release was lost. That covers a left press, or any press with left up. I cancel and return false, so the press selects a row as it normally would. On release I only drop for the left button and swallow releases of other buttons, so a right-click during a drag does not end it.

The cursor and band are also a problem. Showing them at BeginDrag means a plain click-and-release flashes the drag cursor. It also means a drag cancelled before any move has to undo cursor state. So I move the band show and setOverrideCursor into a separate showDrag guarded by a shown_ flag, called from the first MouseMove that arrives with the left button held. endDrag restores the override cursor only if shown_ is set, because restoreOverrideCursor without a matching set would pop someone else's cursor. Then it clears shown_. MousePointer must change its cursor only once the cursor is actually overridden, so it tests shown_ instead of dragging_.

A simpler alternative is to poll QGuiApplication::mouseButtons on each event. But that does not catch a dialog appearing while the mouse is still. The window-level events and the event carrying buttons() together cover every case without timers.

The header comment needs to describe the new lifetime: the outline and cursor come with the first move, and a lost release ends the drag like Esc. BeginDrag's comment should say it starts from a left press. The new shown_ member and showDrag go in the private section.

A test should run both layer rows and symbol rows through three ways of losing the release: a move with no button, a new press, and an application-modal QDialog shown. For each, assert that the override cursor is null before any move. After the loss, the next press must end the drag and clear Caption. The release must leave the text unchanged, with no symbol drops and no undo entry, the row must be selected, and no override cursor may remain.